The UI test sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, `static_cast` chains, `ASSERT`/`EXPECT` calls, and one-line overrides such as `CreateControl`. The include block in the skin-package test also has a stray blank line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes a formatting check fail. I want the skin-package, lint, review and message-box test files to be exactly what the formatter produces, with no change in what any test does.

The skin-package test file was written with a wider line length than the formatter now enforces. Several lines pack many items together. `kLayouts` puts three names per line, and the two `NamedCase` tables put up to three entries per line. The `expected` set of missing images sits on one long line, and the `ASSERT_TRUE` around `OpenArchive` runs well past the limit. The `static_cast<CTabLayoutUI*>(m.FindControl(...)->GetInterface(...))` lines are long too. The same `CreateControl` override, returning `CreateSequenceControl(className)` on one line, appears in `Builder`, `LayoutWindow`, `ReviewWindow` and `LintWindow`. Nothing here is wrong in behaviour; the files just disagree with the style everyone else's editor applies.

The cause is only the line limit and the include grouping, so I will fix it by running the formatter rather than hand-editing. Hand-wrapping would drift from the formatter's choices and could be undone the next time someone saves. The formatter's output for each construct follows from the limit. Long one-line overrides become a braced body over three lines. A call that does not fit breaks after `=` or after the opening parenthesis. A trailing `<< error` or `<< std::string(c.layout, c.layout + wcslen(c.layout))` moves to its own continuation line. Once a braced list no longer fits in packed columns, it goes one element per line, which is why the `named` and `prompts` tables become single-column. The opposite happens in the message-box test: the `AnswerCase` table is short enough to be bin-packed into two aligned columns. That looks like a step backwards, but it is simply what the tool emits, and I accept it for consistency.

I will also drop the blank line between `<pugixml.hpp>` and `<set>`. With the blank line, the formatter treats them as separate include blocks. Without it, they form one sorted block, and the order does not change because pugixml already sorts before the standard headers here. I should still check that nothing depends on pugixml being included before the standard headers. It probably does not.

The edge case I care about is the string literals. The tables hold wide literals with Chinese text, such as `L"正在安装中:0%，请稍候..."` and `L"检测到计算机中已存在此软件，是否为您更新为最新版本？"`. These must come through byte-for-byte, since the tests compare them against texts in the layouts. The formatter only moves whitespace between tokens, so the literals stay intact. Column counting on those lines may differ between byte and code-point width, which could explain some wrap choices, but it does not affect correctness. The same holds for the `res\\mainWnd\\...` paths and the `%.3d.png` sequence pattern.

Beyond this file, the review tool, the lint test and the message-box test need the same treatment so that a formatter pass over the whole test tree is a no-op. Their `Write`, `ShowPage`, `Hover` and `MainWindow` helpers have the same long `if (...) statement;` or `for (...) statement;` lines, which now move the statement onto the next line. In the message-box test, `Show` calls nested inside `EXPECT_EQ` are broken so that the expected value lands on its own line. I will not touch any logic, names or expected values while doing this.

No new test is needed, because no behaviour changes. The existing suite must build and pass unchanged: the six layouts, the two known missing `_disabled.png` images, the 25-frame sequence, the tab counts and the prompt button rules. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. That is what keeps the style from drifting again.